When the hit walk steps over the blank that document normalisation puts between two lines, Korean text in code pages 3 and 13 is not recognised as joined across the blank. Hit positions near line joints in Korean documents can then come out wrong. The walk should know, for each code page, which units the converter joins across a blank and how it rewrites them.

The Korean DBCS header already declares the alternative builder vozSetAlterCharKOKR and vozWordStartKOKR. Both rest on the file's isPlainHangul and isJoinedHangul tests. Nothing outside that file can ask whether a unit is a Hangul syllable, or turn a plain syllable into the joined form the converter writes after a blank. The code-page dispatch needs both questions for code page 3, next to the EBCDIC page 13 and UTF-8. vozCHIsUnspacedUnit uses the first to treat such units as spaced in the line-words reading, and vozCHjoinUnit needs the second to rewrite the unit after a line joint.

I am declaring two functions with the same shape as the EBCDIC and UTF-8 ones, so the dispatch stays one switch on cp.code. vozIsJoinUnitKOKR accepts a unit in either form. vozJoinUnitKOKR does the rewrite only when `before` is a Hangul unit in either form and `unit` is plain. In that case it writes the joined form over the unit by lowering its first byte by 0x60 and returns true. Otherwise it leaves the unit as it is.

The tests should cover four cases:
- a plain syllable after a Hangul unit comes out joined;
- a unit that is already joined stays as it is;
- a non-Hangul `before` leaves the unit alone;
- both plain and joined units are recognised as join units.